Searching a very large library for duplicates holds every path more than once. The job keeps its own list, the search copies it, and identical-file groups are stored twice. A search over around a million files should use much less memory, with the same results and messages.

This function reports a finished or stopped duplicates search. It reads `job.paths().size()` for the "Duplicates stopped: N of M looked at" message and walks `found.identical` to mark identical groups. The job is going to hand its paths over to the search instead of keeping a copy, so `paths_` will be moved from by the time this runs. Reading its size then would give the wrong total. The job will therefore remember the count when it is built, and this message should use `pathCount()`.

The identical groups are changing as well. For an identical-files search they will no longer be stored twice. `identical` stays empty and the groups themselves are the identical ones. So I should ask `found.identicalGroups()`, which returns the right vector for either kind, rather than reading the field directly. The message text stays exactly the same. Tests should check that `identicalGroups()` equals `groups` for the identical-files kind and equals the identical pairs for the same-track kind. The other callers of `paths()` probably need the same update.